Errors from reading and replaying VKP patch text reach callers only as ready-made English strings such as "line N, column C: ...". Anything that wants to report them through the message system, for example a write check that fails on a patch that does not replay, has to wrap that English text as opaque text. The parse error, the replay failure and the patch verification result should each also be available as a message with an id and arguments. The existing string results must stay as they are for current callers.

Today the parser's FailAt builds error_ by joining "line ", the line, ", column ", the column, ": " and the reason into one string. ReadVkp copies that string into VkpParse::error. ReplayOnto returns a std::string that starts with "line N: address: ". The write paths, ReadBackAndCheck in both the append and commit cases, then call Message::Text on whatever mismatch text they receive, so the id-based reporting stops at the VKP boundary.

The parser will keep an errorMessage_ beside error_, built as MessageId::VkpErrorAt with the line, column and reason as arguments, and error_ will be derived from it through English(). That way the two can never drift apart. FailAt gains a Message overload, and the string overload forwards through Message::Text so existing call sites keep working. VkpSource::errorMessage() and VkpParse::errorMessage expose the result. On the replay side, ReplayOnto will return a Message (ReplayOutside and the others), and I add ReplayVkpMessage and VerifyPatchMessage next to ReplayVkp and VerifyPatchText rather than changing their signatures, so current string callers are untouched. The old string functions probably just call English() on the new ones. Their contract stays the same: empty means success, and on failure the ranges hold the records before the failing one. PatchReplayCheck switches to VerifyPatchMessage. The diff command's ReplaysToNew still returns a string, so its check wraps that result in Message::Text for now.

Tests should pin down three things. The English text from the VkpErrorAt and replay message ids must match the old strings exactly. Only the first error may be recorded. errorMessage must stay empty, and error stay empty, when the text reads whole.